The game-file tests have setup helpers that record a game, save its image or show another game. When one of these steps fails, the failure is reported but the test keeps running on a half-built game history or a missing save, and then piles up confusing follow-on failures. I want a failed setup step to stop the test at the place that called it. The report should name the game and say how far recording got, so a broken fixture can be told apart from a real fault in reading game files.

Today `record` is a void helper that checks with `ASSERT_EQ` that `play_half_moves` played every move of the game. In gtest a fatal assertion only returns from the function it is in. So when a recorded game fails to replay, `record` returns early and skips setting `game_ply` and `side_to_move`. The test that called it carries on as if nothing went wrong. `image_of` has the same kind of problem in a milder form. It checks `save_game_file` with `EXPECT_TRUE` and then returns `read_bytes` of the path anyway, whatever the save did. `show_another_game` calls `record` and then restores the snapshot, generates root moves and applies settings, even when the recording behind them is incomplete.

In the loop tests this matters a lot. `RecordsThatAreNotGamesAreRefusedAndChangeNothing` damages an image and checks that loading it changes nothing. If the image or the "other game" was never properly set up, the checks that follow compare against a state that is meaningless. The same goes for the snapshot taken in `GameOnShow::now()`.

I'll have each helper report success or failure to its caller by returning `::testing::AssertionResult`, and the tests will wrap each call in `ASSERT_TRUE`. One option is `ASSERT_NO_FATAL_FAILURE` around the existing void helpers. That works for `record`, but not for `image_of`, because its save check is non-fatal, and it gives no place to build a message. A returned result can carry the game's name and the count, "played of size half-moves played", so the failure line alone says which recorded game broke and how far it got. It also lets the helpers chain: `image_of` and `show_another_game` return the result of `record` unchanged when it fails. The same pattern already fits the shared fixture helpers elsewhere, such as `record_game`, which returns an `::testing::AssertionResult` where it had an `ASSERT_GT` inside a void function of the same shape. These helpers should move the same way so that the suites behave alike.

`image_of` can no longer return the bytes directly, so it fills a string through an out-pointer and only writes it on success. A failed save now becomes a failure naming the game, instead of handing back whatever bytes happen to be at the path. Neither `image_of` nor `show_another_game` uses fixture members, so I'll make them static. That also makes clear they depend only on globals and their argument.

Edge cases: when the move count falls short, `record` must return before it touches `game_ply` and `side_to_move`, because those casts assume the whole game was played. On success the existing assignments stay exactly as they are. `SCOPED_TRACE(g.name)` already labels failures in the round-trip test. The name inside the result is still useful in the damage test, where the trace holds the damage description, not the game.

There isn't much new to test. The existing tests should pass unchanged when every recorded game replays. If one doesn't, the assertion on `record`, `image_of` or `show_another_game` should stop that test, with a message naming the game and the number of half-moves played, rather than letting the load and compare steps run on bad setup.